Box contacts under the rigid model have a Coulomb friction coefficient, but there is no way to set it through the settings text. Users should be able to write `friction=<value>` like any other setting, with values from 0 (ice) to 2. Bad names or values should get the same clear error messages as the other settings, so sliding and resting boxes can be tuned per session.

The settings table in this file names each tunable, gives its bounds and its error text, and maps it onto a field of Settings. It does this through `settingValue`, `setSettingValue` and the unknown-setting message in `parseAssignment`. The enum is gaining `kFriction` before `kSettingCount`, and Settings now carries `friction` with a default of 0.6. So `kTable`, sized by `kSettingCount`, needs a matching row at the same position, after transfer. Otherwise the table and the enum disagree. I add the row {"friction", 0, 2, false, false, "a number from 0 to 2"} with a comment on what the coefficient means. Friction is a plain value with no tie to restitution, unlike the shares, so getting and setting it read and write `settings.friction` directly. `boxContacts` stays out of the table because it is chosen per session.

The unknown-setting message lists every name, so I end it with "transfer or friction". Tests should check that friction parses at 0 and at 2, and that values just outside the range are rejected with the range text. They should also confirm the 0.6 default is reported and that a state round-trips friction.